The TypeScript generator's key-case conversion for models that reference each other through cycles is wrong today. Take a dense web of models where each reaches several others, for example sixty models each pointing to the next and to the one two ahead. The inline conversion expressions grow exponentially, because every path gets expanded. The behaviour at cycles is also inconsistent. I want conversion to expand a model on a cycle only once. Members of the same cycle should pass through unconverted inside that expansion, so the generated code stays small and predictable. Websocket, RPC, channel and upload generation should all use this same behaviour.

In this file, the websocket printing functions (print_websocket_block, print_websocket, print_event_methods) take a schema::ApiGraph. The send method for each client event builds its payload with request_mapping_at_depth(event.ty, "data", graph, 0). That free function walks the graph on every call. It only stops at models already on the current path, so a model met again in a sibling branch is expanded again. With a strongly connected web of models the number of paths explodes, and each call repeats that analysis from scratch.

The fix starts from the strongly connected components of the "conversion expands" relation between models. Given those, a model inside a cycle can be expanded once, and its same-component references left as plain pass-through. Computing the components per call would repeat work for every endpoint and event. So I want one object, KeyMapper, built from the graph, that owns the analysis and offers request and response conversion plus access to the graph. The alternative the code suggests is to keep passing ApiGraph and let each mapping call recompute the analysis. That would be wasteful and would keep key_mapping.hpp included everywhere for the free functions.

Here I thread a const KeyMapper& through print_websocket_block, print_websocket and print_event_methods. The send line calls keys.request(event.ty, "data", 0). payload_types still takes the graph, so I pass keys.graph(), and print_websocket_block binds a local graph reference for the code further down that still uses it. The direct include of key_mapping.hpp goes away. KeyMapper is probably reachable through lowering.hpp or the websocket header, and I need to check that. The endpoints file changes the same way: print_rpc, print_channel and print_upload take the mapper, and args_object takes keys. Callers of print_endpoint_function have to construct KeyMapper(graph), the test helper included.

Tests should pin down several cases. A self-referencing Node expands one level with childNodes passed through. The A↔B cycle yields "{ b_ref: x.b }". Entering a cycle from an outside model still expands it once. A cycle nested inside another, as with Tree and Node, expands the inner one. Sibling branches such as Pair with two Users are each expanded. A sixty-model dense web stays one level deep.